The connection settings dialog has three problems. First, it accepts characters that Shift-JIS cannot hold, such as accented letters or emoji, in the connect name, data source, user name or password. The settings file is Shift-JIS, so those values get stored wrongly. Second, the connection test succeeds against a SQLite file that does not exist, and creates that file along the way. Third, choosing a Text(Csv) source with the Refer button fills in a file path, when the source should be the folder.

The dialog should refuse unfit characters, name the field, and put focus there. The test should report a missing database without creating it.

Today Validate builds a SessionFields from the edits, asks ValidateSessionFields for a problem, warns and focuses the matching edit. That check only covers emptiness and the "," and ";" separators. The fields are converted with FromQ, which probably already yields the CP932 form. That means an unrepresentable character is silently replaced before any check can see it, and the bad value reaches tolvane.ini. So the Shift-JIS check has to look at the original text. I pass the QString values as UTF-8 (toStdString) to FindSessionFieldMisfit. I show its UTF-8 message through MsgWarningUtf8, so the offending character itself, such as "é" with its code point, appears intact. The editor already has FindCp932Misfit and MsgWarningUtf8 for the same purpose.

The order matters. The existing emptiness and separator checks run first, so an empty connect name with an emoji in the source still reports the missing name. The misfit check runs only after those pass. I keep a single edits array indexed by the field enum for both checks. The misfit result reports which field is wrong the same way, and focus follows it. btnConnectTestClick calls Validate, so the test button refuses the same cases as OK.

For the connection test, cAdo::Connect apparently opens SQLite by creating the file. Passing MissingDatabase::Refuse lets Connect report a missing file instead, which is what a test should do. This probably needs that overload, and its message, in cAdo. Other callers keep the old default.

In btnReferClick, a Text(Csv) source is the folder holding the CSVs. When that type is selected, I set the edit to QFileInfo(chosen).absolutePath(). A cancelled dialog now returns early.

Tests should pin down several things. Each misfit case, in connect name, data source and password, should give the exact message and focus, from both OK and the connection test, with no session saved. The blank-name-plus-emoji case should still report the empty name. The connection test on a missing t.db should report it, and afterwards the file should still not exist. Once the file is created, the test should report success.